The speaker test's mid-call check on which buffers have ended is out of step with how the test's ledger reports buffers that are still pending. The check should list all eight buffers: the first three ended once, the five sent while waiting for the camera's answer not ended at all.

In the test where no call is answered yet, I call `destination->Call()`, wait for the camera to see "/control/ddspeaker", then send five numbered buffers. While the camera's answer is pending, the check expects `ledger.ends()` to equal a vector of three ones. That only makes sense if the ledger lists just the buffers that have already ended. The ledger now probably keeps a slot for every buffer handed over, with zero for those not yet ended. If so, the three-element expectation no longer matches, even though the speaker behaves the same.

I will spell out the expected vector as 1, 1, 1 followed by five zeros. This says outright that the five queued buffers must not end early, rather than leaving that to the vector's length. The later check after `Destroy()`, which expects eight ones, stays as it is. Together the two checks pin the rule: buffers queued during a pending call end exactly once, and only when the destination is destroyed.